The rule for where the player appears when a level loads (the level's spawn point if there is no arrival key, otherwise the arrival position for the level they came from) is written inline in game initialisation. Other code and tests cannot reuse or check it on its own. Expose it as a single reusable rule.

Today init_game sets app.player.position with a ternary. If app.arrive_from is empty it uses app.current_level->spawn; otherwise it calls arrival_position(*app.current_level, app.arrive_from). That decision is tied to a function that also uploads the level, spawns enemies and NPCs, builds menus and starts music. So any other place that loads a level and places the player probably has to repeat the rule, and a test can't exercise it without a full App and WindowState. I'll pull it out into a free function, start_position(const Level&, std::string_view arrive_from), and have init_game call it.

Passing only the level and the key keeps it pure. Passing App would bring back the coupling I'm trying to remove. init_game behaves exactly as before. The new function needs a declaration in the header so other code can call it. Tests should pin three things. An empty key returns level.spawn. A non-empty key returns whatever arrival_position gives. A key with no matching entry should be checked against arrival_position's existing fallback, which I still need to look at.